When an MCP server sends back an error, its message goes straight into the console output. A server whose error text contains terminal control sequences can retitle the window, clear the screen, and otherwise affect the user's terminal. Any peer-supplied text in failure and warning lines should appear with its control characters made visible, while readable text such as Korean stays intact.

The console already escapes server names with `mcp::EscapeControls` when it echoes them, as in the removal confirmation. The error paths do not. In `cmdMCPAdd`, the `ResolveAuth` failure is printed with `resolved.error().message()` as is. In `cmdMCPRemove`, the `DisconnectOne` warning does the same. Those messages can carry words a server wrote, so an escape sequence in them reaches the terminal unchanged. The same gap exists in the shared `RedMark`/`RedBang` helpers, the check command's "연결 실패" line and `cmdConnect`, so those need the same treatment.

I can't escape inside `state.print`. The line deliberately carries our own `Paint` ANSI colour codes, and those must still work. Changing `message()` itself would also reach callers that aren't writing to a terminal. So I wrap only the untrusted message at each call site, leaving the `Paint` output unchanged.

A test should stand up a raw server that answers 500 with an OSC title sequence, a BEL and a clear-screen. It should then check that adding it shows the `\x1b…\x07` forms, contains no raw ESC sequences, and still shows "서버 오류" unchanged.